The install command tests rely on a fixture that belongs to the database tool's own test namespace, with its own folder layout, its own run-result type and its own graduate-file writer. Some cases also build database files by hand against the low-level Jet4 writer, spelling out table and column names inline. Other suites do the same, each in its own way. I want these tests to use one shared test support for desk-shaped database files and install folders, so that a change to the desk schema is made once and every suite still builds files the desk would actually accept.

Today this test pulls in InstallFixture.h and data/jet4/Writer.h and works inside convodesk::dbtool::test. Every case creates a Layout, which makes lib/convodesk and var/convodesk, writes a.mdb with 30 graduates and b.mdb with 50, copies a.mdb into the data file and links Tassel.mdb to it from the program folder. Cases then call install() and get back a Run holding exitCode, out and err. The "programmes only" failure case is different: it calls jet4::writeDatabase directly with a Programme table whose columns are Program_Code, Program_Desc and Program_Faculty, with no rows and no other tables. That hand-built schema is the part I trust least, because it repeats knowledge that already lives elsewhere in the test code and can drift from it.

The real need is not in the install command. It is that the knowledge of what a desk file looks like is scattered. The benchmark for the home screen builds its own Graduate, Graduates and Programme tables column by column. The Layout fixture writes files through a graduate-file helper from the data tests. This case hand-writes a Programme table. I am moving all of that into a shared support area under convodesk::testing. DeskFile describes the desk tables and writes them, and InstallLayout replaces Layout with the same folders, the same 30 and 50 graduate files, and the same link. CommandRun replaces Run, and install() becomes a thin call to a generic runCommand for InstallCommand, so other command tests can share that same runner.

I could have left Layout where it is and only swapped its file writer. But the suites for non-UTF-8 names and for hostile folders use the same fixture, and the Hostile struct derives from it. A fixture tied to one tool's test namespace invites copies in other suites. One namespace and one include path, support/..., keeps the suites aligned. For this file the rest is mechanical: switch the includes, use convodesk::testing, and rename Layout to InstallLayout and Run to CommandRun. The assertions stay exactly as they are. That is the point, because they are what prove the move changed nothing.

The case I need to look at closely is "programmes only". With DeskFile I create an empty builder, call programme() only for its effect of adding that table, and write the file. That depends on DeskFile writing only the tables that were touched. If it always emitted Graduate or Graduates, the file would stop being programmes-only, the check would pass, and the expected exit code and message would no longer match. I also rely on programme() producing the same three columns as before. It probably does, since the benchmark now fills its rows through file.programme(), but that is worth confirming against DeskFile itself. An empty row list must still produce a valid table.

The layout has to stay what the other cases assume. The truncated-file case cuts b.mdb to 4096 + 100 bytes, the reader-during-swaps case tells files apart by 30 versus 50 graduates, and the first case compares bytes against a.mdb and b.mdb. DeskFile::made(30) and made(50) must therefore still give counts a reader can query, and the files must be bigger than the cut point. write() and path() on the layout keep their meaning.

No new test is needed for this. The existing cases are the pin: every failure row keeps its exit code and message, and the error output never mentions the check command. The good-file case still preserves group and mode and keeps the previous file, and the dangling-link case still leaves no .previous behind. If they all pass unchanged in this suite, the names suite and the hostile suite, the shared support reproduces what the old fixture did.